Source formatting across the project is inconsistent. Comment spacing varies, long declarations are wrapped by hand in different styles, and namespace bodies are indented in some places but not others. We want one uniform, automatic formatting style applied everywhere. That keeps reviews focused on behaviour rather than whitespace, and it keeps future diffs clean.

This header declares RenderOptions and functions such as parseParameterValue. It is formatted by hand. The trailing comment on the input member has two spaces before it, while the one on the settings member has one. parseParameterValue is also wrapped with its parameters aligned under the opening parenthesis. Other files have their own quirks: over-long single-line declarations and initializer lists, anonymous-namespace contents left unindented, and lambdas split oddly. The fix is to apply a single formatter configuration to the whole tree rather than patch each file by taste. Under that configuration the return type goes on its own line and the signature is indented on the next. This is purely whitespace.

The main risk is an accidental semantic edit, so no token may change, only layout. Comments must keep their text. Nothing here calls for a new test. I should build and run the existing tests afterwards, and probably check that the formatter reports no further changes on a second run.